When a stream's send window opens, every newly reachable packet goes to the peer as its own send call. That costs one system call per datagram on busy streams. The packets bound for one peer should go out together, in as few system calls as the platform allows, with no change in which packets count as sent.

Today the only sending hook on the host is SendDatagram, which sends one datagram to one peer. FillSlots walks the window and calls SendData once per reachable slot. It stops when the peer cannot take the slot or a send fails. The window is walked per stream with a single peer, so the packets form a natural run. I want to hand that run to the host in one call. I'm adding a virtual SendDatagrams to IUdpStreamHost that takes parallel arrays of data pointers and lengths and returns how many went out from the first.

The default loops over SendDatagram and stops at the first failure. That keeps existing hosts working and keeps the "prefix sent" contract. Then FillSlots can mark only that prefix as sent, set lastSend, and count sentPackets, exactly as the old break did. The server overrides it to batch through the system. Its implementation still needs a look so that it returns a true prefix count on partial sends. A count of zero never reaches the host. Tests should cover a host that fails midway: only the earlier slots get sentOnce, and the rest go out on a later fill.